The printer object can pick a printer, a paper code, an orientation, a bin and the other settings, but it cannot print a page yet. There is no way to learn how large the page is in the printer's own pixels, no way to convert between twips, points, pixels, inches, millimetres and centimetres on that page, no way to use a paper size the printer has no code for, and no way to start and finish a one-page job. Page printing needs all of these. It should also work the same way on every machine, including the PDF printer.

Today the printer object builds a QPrinter in high-resolution mode. It sets either the PDF output format or the native format with the queue's name, and ApplySettings turns the chosen paper code into a page size. Nothing reports the page's size in pixels, converts units, or starts a job. Printing code would have to reach into Device() itself and work out the margins and the resolution on its own. The PDF printer's resolution would then be whatever Qt's high-resolution mode picks, so measurements would change from one machine to another.

I want one model for a job: the whole paper of the current orientation, in device pixels, with the origin at the paper's top-left corner. So I fix the PDF printer at 600 dpi. A native queue probably starts at the finest resolution it reports. ScaleWidth and ScaleHeight come from the page layout's full rect in pixels at the device's resolution, so they follow orientation for free. The PDF engine stores pages in whole points, so the pixel size can differ from the millimetre size by a few pixels. The test allows 4 pixels of slack instead of demanding exact values.

Unit conversion goes through inches. Each unit maps to its number of inches: twip 1/1440, point 1/72, pixel 1/dpi, inch 1, millimetre 1/25.4, centimetre 1/2.54. An unknown unit maps to 0. ScaleX divides by the target unit's inches, and it returns 0 whenever that divisor is 0, so it never divides by zero. An unknown source unit also gives 0. ScaleY simply calls ScaleX, because a printer has one resolution for both directions.

A custom paper is held as an optional size, in millimetres and upright, and ApplySettings prefers it over the paper code. The sizes are tested as !(w >= 1 && h >= 1), so NaN is refused as well as zero and values under 1 mm. SetPaperSize clears the custom paper, so a paper code set afterwards takes over again.

BeginJob turns on fullPage so the painter's origin is the paper's corner rather than the printable area, then opens a PainterSurface on the device. If the surface is not active, for example because the PDF file cannot be written, it drops the surface, turns fullPage back off and returns null. EndJob ends the surface and also turns fullPage off, so the device is left as it was found. I am not sure yet whether PainterSurface's Caps report zero physical offset under fullPage; the test checks that it does.

The tests use the PDF printer, so they need no real queues. One test walks through A4 portrait and landscape, a custom 58.7 × 83 mm paper in both orientations, and then A5. It checks HasCustomPaper at each step and the pixel sizes against mm × 600 / 25.4. It then covers the conversions, the refused zero width and the unknown unit that gives 0. A second test runs a job into a temporary directory. It checks that Caps match ScaleWidth and ScaleHeight with a zero offset, fills a rectangle, and confirms that the file starts with "%PDF-" and that fullPage is off again. It also checks that a path inside a folder that does not exist makes BeginJob return null and leaves fullPage off.